The product map display never offers the metadata list: the Metadata command is always disabled. Once a product is loaded, users should be able to open its metadata list from that view. Only the colour and lookup table editors should stay unavailable for now.

Right now ComPrdctMpDsp::commandEnabled lets cmd::kMetaData fall through with the two table editors into a shared `return false`, whose comment says the metadata list and the editors are not offered yet. runCommand has no case for kMetaData. It falls to the default branch, which probably does nothing because the id is not a standard longitude. Now there is a metadata dialog to open, so I give kMetaData its own case that returns hasProduct_. The editors keep returning false, and I reword the comment so it only mentions them. I gate on hasProduct_ alone, not the HDF output mode or the selection that kSaveHdf needs, because metadata belongs to the product itself.

In runCommand I add a kMetaData case that calls openMetadataList(*this), and I include the metadata dialog header at the top of the file. I still need to check what that function expects from the view it receives. The map view test then flips from expecting kMetaData disabled to enabled, with the comment updated. It still checks that kEditColourTable stays disabled.